The test support code asks the system for free space in two places. FakeMedium and LoopMedium each carry their own copy of the same statvfs query and its failure report. Keep one shared way to get the free bytes of a file system, so both media behave the same and a fix lands once.

Right now FakeMedium::FreeBytes calls statvfs on mountPoint_ and reports an ADD_FAILURE with the errno text if that call fails, then returns 0. Otherwise it returns f_bavail times f_frsize, widened to uint64_t. LoopMedium::FreeBytes does the same thing against target_. The only difference is which path gets passed in. I'd rather not build a base class or make one medium call into the other. A free function that takes a path belongs in the shared support helpers next to Unmount, and that file already pulls in gtest and ErrnoText. The header then needs <cstdint> for uint64_t, and each medium drops its own <sys/statvfs.h> include.

The behaviour has to stay exactly the same. It counts user-available blocks rather than f_bfree, multiplies in 64 bits, and still reports a failure and returns 0 when statvfs fails. The message keeps its "statvfs <path>: <errno text>" form.

At the same stroke, the two test files keep their own ExpectEverySectorOk, and the copies have already drifted apart, since one sums the three damaged counts. I'll move it into the sector_counts header and compare against CountsOf.

No new test is needed. The existing medium tests already exercise FreeBytes through both media.